The preview window shows only the part's sections, the chuck, tools, material and problems. It gives no view of where the main program actually moves the tool, and no cycle time. Users want the tool path and cycle time next to the existing graphic, in the same window. The path should be drawn over the first spindle's X-Z section at that section's scale so the moves line up with the material. It should follow each reread of the program. The machine rates it uses should be remembered in the settings.

PreviewWindow today lays everything out in one QVBoxLayout on itself: the status line, the chuck, the sections grid and the splitter. The window is sized 720 by 800. Reread starts a background PreviewReading job, and Show pushes the result into the chuck, tools, material, sections and problems views. Nothing interprets the program's moves, so there is no tool path. The reading also carries no scale for the X-Z picture. That matters because a large part is drawn at less than one pixel a unit, and a path overlaid on it would not line up.

I'll move the existing widgets into a plain container with zero margins. A horizontal QSplitter then holds that container on the left and a new ToolpathPanel on the right, with starting sizes of 540 and 700 and the window widened to 1240. The existing column stays as it is, and the user can drag the split. The panel interprets the program itself. Reread just asks it to interpret alongside the reading job, so the path is not tied to that job's completion.

When a reading is shown, I hand the panel the first spindle's work section and the new work_scale, and also program_.tools so it knows which tools are registered. I do this before ShowSections moves the sections array away. Otherwise the panel would get a moved-from image. The reader has to compute work_scale only for spindle 0, using the same chuck it draws with. MainWindow must feed the panel the stored machine rates and write them back when RatesChanged fires. A test should check that a part drawn below one pixel a unit places path points on the right material pixels. It should also check that an empty or missing section still gives a sensible extent.